Message boxes currently show whatever text they are given in full. When a peer or server sends a very long text, or many lines, the box grows taller than the screen. The caption and the buttons then end up off-screen, and the user cannot close or answer the box. Boxes should cap their text at about a screenful of lines, counting the lines a long line wraps to. They should end with a visible ellipsis where text was cut, so the box and its buttons always stay on the screen.

Today BoxText is a file-local helper. It runs the text through NewlineBreaks so that CR and CR LF also break lines, and then converts the result to Latin-1. It passes on however much text it gets, so a flood of lines from a peer produces a box taller than the display. I want to keep the newline handling and add a height budget. I'm also moving the function out of the anonymous namespace and declaring it in the header with a comment describing its contract. That way callers elsewhere can use it, and a test can call it directly.

For the budget I take the primary screen's available height and divide it by the line spacing of the font QMessageBox uses. I subtract a few lines for the caption, buttons and margins, and never go below 4. If there is no screen, I fall back to 480 pixels. I can't measure real wrapping without laying the box out, so I count each line as one row plus one row per 80 characters. That is an approximation, but it is cheap and conservative enough.

I walk the lines and charge each against the budget. When a line no longer fits, I keep the whole rows that remain, which is (budget − 1) × 80 characters of that line, capped at its end. I then append U+2026. The text is 8-bit Latin-1, so the ellipsis has to be added as a QChar after conversion rather than in the std::string. Edge cases: a text that fits comes back unchanged. An empty text is returned empty. A trailing newline leaves `at` equal to the size, which ends the loop. A single huge line gets cut partway through.

A test should check three things: short text passes through intact, a text of many lines ends with the ellipsis and has fewer lines than its input, and one very long line is also cut. The callers of BoxText in the message and question functions probably need a look to confirm they still go through it.